The helper that picks the first meaningful line of a failed tool's error output carries more machinery than it needs. It reports whether the line was complete, but its only caller discards that. It trims whitespace by copying each line and popping characters one at a time. Simplify it so it just returns the first line with text, trimmed and capped to the existing readable length, with identical results. Also tidy the redundant temporary in the host-command failure message. This is a cleanup: users should see the same error text as today.

Today FirstLine walks the captured output line by line. It copies each line into a string, strips trailing and leading characters with std::isspace, and returns the first non-empty line. It also returns the final unterminated piece even when that piece is empty, and sets a complete flag. The one caller in WatchTool declares a bool, passes it in and never reads it, so the flag is dead weight. For that trailing piece, returning an empty string is the same as finding nothing. I drop the out-parameter and let the function say only what it is for: the first line with text, trimmed and cut to kMaxErrorLine with "..." appended.

Instead of copying and trimming each line, I locate the text by index. The end of the line is the next '\n', or the end of the output when there is none, which std::min over find's npos gives directly. find_first_not_of over " \t\r\f\v" from the line start finds the first character. If it is missing or lies at or past the line end, the line is blank and the loop moves on. Otherwise find_last_not_of searching back from end - 1 finds the last character. It cannot fall below first, since first itself qualifies. Then one substr produces the result. That explicit set is what isspace matches in the C locale, minus '\n', which never sits inside a line. So <cctype> is no longer needed, and the result no longer depends on the locale.

In HostCommandFailure, the local copy of result.message adds nothing, so I concatenate directly. A test should pin down several things. Leading blank and whitespace-only lines are skipped. Surrounding spaces, tabs and a trailing '\r' from CRLF output are trimmed. A final line without a newline is still returned. Empty or all-whitespace output gives an empty string. A line longer than kMaxErrorLine is cut to that length plus "...".